Exporting the logs report to CSV can write a mix of states. If the service adds or prunes log records while the export is running, rows can shift, repeat or go missing. The export should stay on the set of records the service holds when it begins, so the file is consistent.

Right now writeExport gives its own DevicesLogCache the table's where and order text through setFilter and takes the count it returns. The tests show what that means on the wire: a count request followed by one or two plain filter windows over the live log. Changing the table can't reach the export, but the log can. A row added or pruned between two windows moves the offsets, so a row gets skipped or written twice, and the total no longer matches the count. A private cache doesn't help with that. The fix has to come from the service: it should hold the matching records when the export opens, let me read windows from that held set by id, and drop it when I close.

So the cache gets openExport(where, order), and the total comes from cache.count(). The service can refuse, and an older service or a clear may not keep the export. In that case I log it and return false, the same way a failed header write is handled. I shouldn't quietly go back to the live windows. The cache probably has to close the export when it is done or destroyed, and that still needs checking. Tests should cover three things: the sequence OPEN, windows, CLOSE, with each window starting where the last one ended; a refused open counting as a failed export; and lines changing during the export while the file stays exactly as it was when the export opened.